When the call lets go of something it held because it was over its byte bound, that thing still counts as paid for the rest of the call. Any later page that needs it rebuilds it and draws nothing, so rebuilds never show on the call's allowances. A page that keeps cycling through more than the bound can rebuild things over and over for free. I want every make charged: once the call lets something go, the next page that needs it pays again, as on one worker. Pages that already ran must not have to run again.

Today `settle` records a once-per-call thing as settled in `holdings_` for good. When `keep_` evicts it past the bound, it stays settled. A page that needs it afterwards takes it as paid, remakes it without a draw, and passes it to `Holdings::hold_remade`. At the next settling, `take_remade` reweighs it into `keep_`. If a settling page finds the key already settled, it re-adds it as used again. So eviction changes no one's draws, which was the stated intent. The flaw is that rebuilding costs real work, and none of that work reaches the allowances.

The fix is to make letting go mean "paid for no more". `Holdings` is changing alongside this so that a let-go key no longer answers as settled. Its per-thread cache of settled keys is discarded whenever the let-go count changes, and `settle_key` drops the key from the let-go set. On my side, the "already settled, used again" branch in `settle` goes away. A page paying for an evicted key now pays for it like the first page did, and the key goes through `keep_.add(key, weight, false)` and `settle_key`. `HeldOrder::add` is what has to notice that the key was let go from the first part and place it among the things used again. The `take_remade` reweigh at the start of `settle` goes too. Something remade is now weighed when the page that paid for it settles, and that page holds it until then.

The hard case is a page that ran ahead, took a thing as paid from an earlier settled page, and then saw the call evict it before its own turn to settle. On one worker it would have started after the eviction and paid again. I would rather not run it again, so the ledger's paid entry should record that the page relied on the thing. I'm assuming a `relied` flag plus the units it would have drawn; the ledger side needs a look to make sure it fills those in. `exact_draws` then treats `relied` the same as `ahead`: if the key is not settled at that moment, the units are added.

That check must use the shards directly, through `settled_now`, not `is_settled`. The thread-local cache is a shortcut for pages at work and can lag behind. The settling thread is the one deciding eviction, in page order, so it has to read the authoritative state. Otherwise a stale cached "settled" would hide a charge, and page results would depend on timing. Sorting things by key before settling stays as it is, so eviction remains deterministic.

The tests should check several things. After page 3 settles and 11 is evicted, `is_settled(11)` should be false. Page 4, which took 11 as paid earlier, should draw its units when it settles, without running again. On the `HeldOrder` side, a key evicted from the first part and added again should land in the used-again part: draining the first part past its bound should then drop only the newcomer, and `use` on the re-added key with the used-again flag should succeed. The comments on `settle`, `exact_draws`, `hold_remade` and the meter's settle description all need rewording, because they currently promise that letting go changes no draws.